The small drawing helpers, like building a colour from red, green and blue, choosing the current drawing surface, and looking up a stroke-font glyph, all sit in one flat namespace next to the kernel and state calls. That hides which layer each one belongs to. The surface and colour helpers should live under `platform::` and the glyph lookup under `graphics::`. Every test, gallery picture and sheet-drawing tool that uses them still has to build and draw the same pixels, so the separation costs nothing in output.

Today the gallery test calls `rgbColour` and `setCurrentSurface` unqualified. It relies on them being visible from the surrounding `kest` scope, the same way `IGrColourN`, `ILINE`, `IFILL` and the state accessors are. The chart sheet helpers and the font sheet tool do the same, and so does the stroke-font test, which also calls `strokeGlyph` bare. Once the surface and colour helpers sit in a `platform` namespace and the glyph lookup sits in `graphics`, none of those bare calls resolve, and every caller has to say where the function lives.

I could add `using namespace platform;`, or using-declarations, at the top of each test file and tool. That would be a smaller edit, but it flattens the names back together at every call site and defeats the point of the split. Anyone reading the gallery test should see that the colours come from the platform layer while `IGrColourN` and `ITEXT1` are kernel calls. So I qualify each use explicitly: `platform::rgbColour`, `platform::setCurrentSurface` and `graphics::strokeGlyph`.

In this file that covers several places. The background and symbol colour table setup in `DriverLayerPicture` needs it, along with each `IGrColourN` before the dashed lines, the clip-window fills and the arrows, and the pixel expectations at the end. In `ChartSheetOfSymbolsFrontsAndWinds` it covers the reset with `setCurrentSurface(nullptr)`, the front-colour comparisons counting cold, warm and occluded pixels, and the final check on the sky disc. The longer names push the `SymbolColours` initializer past the line limit, so it wraps onto a second line. The other eight-entry tables in the chart sheet header and the font sheet tool get rewrapped the same way. That is layout only; the values and their order must stay exactly as they are.

`DrawSurface`, `Colour`, `Canvas` and the `chart::` helpers stay unqualified in these lines. I still need to check that they remain reachable from the test's scope after the move, and that nothing else in the project calls the moved helpers bare. The chart sheet header is shared between this test and the `symbol_chart_sheet` tool, so fixing it once covers both. Its `GSCOLR` calls and the front-pattern colours need the same treatment. The text-box and stroke-text tests compare recorded colours and drawn pixels, and they need qualifying too.

One subtle point is comparisons like `c == platform::rgbColour(0, 0, 255)` and `EXPECT_EQ(colour, int32_t(...))`. These depend on `rgbColour` returning the same `Colour` value as before. If the move changed its signature or return type, the assertions could silently compare something else. The function should move unchanged apart from its namespace.

As for testing, the existing assertions already pin the behaviour down. The white pixel at (370, 300) outside the clip window, the pale blue at (385, 225) inside it, more than 200 pixels each of the cold, warm and occluded front colours, and black at the sky-disc sample point must all hold exactly as before. The stroke-font checks must also still pass: the glyph codes, the null results for code 32 and for font 3, and the black and white pixels around the drawn "A". If these pass and the gallery images save, the rename has changed names only, not pictures.